The link engine only routes a reply to whatever handler is registered for its family. A request that is sent cannot learn how its own wait ended. Nothing tells it whether its answer came, whether another kind of reply came instead, or whether nothing came at all. Nor does it learn whether the line was lost or a newer request took over. Each job therefore keeps fragile per-family state to guess which answer belongs to which step. I want every sent request that awaits a reply to be told, exactly once, how its wait ended. Steps could then be written as request-and-answer pairs.

Today `LinkEngine::send` arms the wait a request asks for and writes the frame, and that is all. When the tick decodes a reply, the reply goes to the `ReplyHandler` registered for its family through `setHandler`. The session registers one handler for each of code replies, write acks, power, serial and sensitivity replies. A missing answer surfaces only as a reported box through `replyPending`, and a lost line only as a `LinkEvent` to listeners. The request itself never hears back. The session cannot tell "my code read was answered" from "some code reply arrived". It also cannot tell "nothing came" from "a newer request replaced mine".

I want `send` and `probe` to take an optional callback that runs once with a small value naming the ending. The endings are: answered with an awaited family's reply, ended by another family's reply, no answer, line lost, or dropped. An awaited reply goes to the completion only. Any other family's reply still reaches its family handler, and the completion sees it as the other-reply ending. Family handlers stay for unsolicited replies. Listeners are the other tool the code already offers, but they are global and carry no request identity. Building on them would reproduce the guessing I want to remove. Keeping a single in-flight callback matches the engine's model: there is one line and one wait at a time.

The in-flight callback is stored only when the request awaits a family and the frame was actually written. A send refused as busy returns before touching anything, so a waiting request survives it. Any other send first completes the previous request as dropped, before it writes, so even a send that ends in `NoPort` drops its predecessor. The awkward case is a request that waits only by pacing, with no settle count. I will mark such a request when arming it. When the pacing count runs out with no settle count running and nothing in the receive ring, it ends as no answer, and the missing-answer box is reported if one was asked for. If bytes are under way at that moment, their decode ends the wait instead. `abandonWait`, line failure and reset must end the request as line lost or dropped. I still need to check each of those paths in the engine source. The probe goes through the same `send`, so its callback receives the connection reply.

While I am in this class, I will tidy the names: `rec_Not_Decode` becomes `skipNextDecode`, `EnqueueKeyCommand` becomes `queueKeyCommand`, and `SendFrame` becomes `writeFrame`. Private members get a trailing underscore so they no longer shadow the `LinkState` fields. `LinkState` also gains a flag saying a completion is pending, so tests and front ends can see it.

The session then has to drop its per-family registrations and handle answers per step. Its replies can outlive a job that a deadline already ended, so each step's answer should be accepted only while the job still runs. Callers of the renamed key-command method, including the tests, need updating.

A table-driven test should send a code-read request that awaits code replies, with settle 50 (settle 0 in the pacing-only cases), and check that the completion runs once with the right ending and tick. The cases are:
- An awaited reply on tick 3 is answered on tick 4, and the family handler is not called.
- Another family's reply ends it as other-reply, and the handler does see it.
- Silence through the settle count is no answer on tick 49, with one box.
- Pacing 100 with nothing is no answer on tick 99.
- With pacing 10, an answer arriving on tick 9 still counts as answered on tick 10.
- A lost line and a newer request end it as line lost and dropped.